The staff entry screen test that checks the prompts has grown into a long walk-through. It seeds a staff record, looks it up, checks which controls are usable, goes back to the code, and then tries a new code. The prompt check should stay short and depend on no seeded data. The "going back to the code closes the entry" behaviour belongs with the test that already loads an existing record by choosing a row. Each test should then pin one behaviour, and a failure should point straight at what broke.

Today theStaffEntryOpensAndCloses covers several things at once. It creates a TestDb and adds staff 0012 山田, then shows MUK4MM40 and checks the opening prompt, the F10 label, and that only Text1 and RTBTN are usable. It types 12, expects the name to be filled and the name prompt to appear, and expects Text1, Text2, DLBTN and RTBTN to be usable. It then refocuses Text1 to see the entry close, and finally types 13 to see RCBTN read 登録 with Text1, Text2 and RTBTN usable. If the lookup breaks, the prompt test fails too, which hides what actually went wrong.

I want this test to be only about prompting. It keeps the opening prompt, the function-key label, the initial usable set and the switch to the name prompt after entering a code. The code needs no matching record for that, so the database seeding goes. The found-record part already lives in the row-choice test, which loads a record into Text1/Text2 and shows ●  修正. That test is the natural place to check that Text1, Text2, DLBTN and RTBTN are usable and that refocusing Text1 brings the usable set back to Text1 and RTBTN. I keep the named controls list there and drop the single DLBTN isEnabled check, since the full usable set covers it. A neighbouring category screen test gets the same tidy-up, checking the close-on-return step before switching to an existing code.

One thing leaves this file entirely: the new-code case, where entering 13 shows 登録 and leaves DLBTN disabled. Other tests probably cover it, but that still needs a look so the behaviour does not go untested. After the change, the prompt test should pass without any staff data. The row-choice test should fail if returning to the code leaves the name field or the delete button usable.